A conversion writes straight into its final output file. When it is stopped, fails or is killed, an existing file with that name is left emptied or half-written. An output can also overwrite one of the task's own inputs under another spelling. Outputs should appear under their final names only once a run has ended well.

Right now OpenOutputFile hands file_name directly to OpenLocalOutput, so the muxer truncates the target the moment the file opens. FreeFiles only deletes an output that was left empty on disk. An existing file therefore dies with any failed or interrupted run. Nothing checks whether the output is the same file as an input reached through a link or another path.

My plan is to write regular files, and names that do not exist yet, under a temporary name in the same folder. Devices and pipes keep being written where they are named, since they cannot be renamed. Muxers flagged AVFMT_NOFILE open their own files, so they also write directly. Before opening, CheckOutputTarget refuses a path that lstat fails on for a reason other than ENOENT, and any path that IsSameFile matches to an input.

The class gets two new members. PlaceOutputFiles runs after the encoders close, only when there was no exception, and it raises if placing fails. FreeFiles then deletes any temporary file that was not moved into place. In Run, FreeFiles needs its own try block, so that after a placement error FreeFiles still runs and the run is marked unfinished.

Tests should pin down that an existing file survives a failed run, and that writing to an input through a link is refused.